When the settings store accepts a rest's start-up writes but then fails to commit them, as on a full disk, the rest should still end promptly and cleanly. It should show exactly one error that begins "Cannot write the settings store", fall back to empty settings (no rest length, no exit password), last about a second, then free the keyboard and pointer. None of the half-finished group may reach the file. Today only a missing 'bj' value is covered; a failed commit has no pinned behaviour. The tests also need to follow the move of the rest, cover, board and settings interfaces to lower-camel names.

The rest already has a defined way to fail while loading. When the store lacks 'bj', `StoreWithoutBjShowsTheErrorFreesTheDesktopAndEnds` expects one dialog, "Failed to get data for 'bj'". The settings come back with zero rest seconds and an empty exit password. The keyboard is blocked at set-up as in every rest. After `start()` the rest ends with one elapsed second, and the keyboard and pointer are released. The load also writes a group of values, probably including 'zhen' and 'zduan', and those writes only take effect at commit. Whether a refused commit reaches the same fallback, or leaves a rest running on settings the store never kept, has no test. I want it pinned to the same outcome as the 'bj' case: the error shown, empty settings, a one-second rest, and a released desktop.

The hard part is making a real commit fail. A fake store would test only the fake, so I want SQLite itself to refuse. A full disk is impractical to build in a test. A per-process file-size limit does the same job: with `RLIMIT_FSIZE` set to zero, any write that grows a file fails. The write-ahead log matters here. If it already holds pages, the group's writes could land in space that already exists, and the commit might succeed. So the helper first opens the store and runs `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the log. The commit then becomes the first write that has to grow a file. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the helper ignores that signal while the limit stands.

The helper is a small scoped class, `FullDisk`. Its constructor saves the old limit and signal handler, and its destructor restores both. The limit covers only `rig.start()`, which is where loading happens. The later `program->start()`, the ticking and the store reads all run with normal limits, so they can still write and be checked. Keeping the scope that tight also keeps the rig's own set-up and teardown out of the failure.

The assertions follow from that. There must be exactly one dialog message. It is checked with `startsWith` and not equality, because the words after the prefix probably carry SQLite's own error text, which I don't want to hard-code. The message is printed on failure to make a mismatch easy to read. `restSeconds` is zero and `exitPassword` is empty, as in the 'bj' case. The rest ends after one second, and the keyboard and pointer are free. Finally, 'zhen' reads as 0 and 'zduan' as false, which proves the refused group left nothing in the file. I run it with `KEWA_TICK_MS` at 10 so the wait stays short, and unset the variable afterwards as the other tests do.

The file needs the SQLite header, `<sys/resource.h>` and `<csignal>`. Its opening comment grows to say that settings may fail to load or to commit. Code outside the tests has to produce the new message and take the fallback path when the commit fails, and I still need to check that it does both.

The rest of the file moves to the renamed interfaces. `Start` becomes `start`, and `Board` becomes `board`. `Timer1` becomes `tickTimer()`, and `Timer1Timer` becomes `onTick`. `ElapsedSeconds` becomes `elapsedSeconds()`, and `CoverTicks` becomes `ticks()`. `Edit1` becomes `passwordBox()`, and `Label3` becomes `notice()`. The settings fields switch to lower camel case, such as `completeRests` and `restSeconds`. What these tests expect stays exactly the same.